Preset and skin names that begin with a tilde are mishandled. This affects a factory preset archive entry such as "~/Home.cvprst" or "Presets/~0.cvprst", and a user preset called "~Draft". The name is read as the home folder, another user's home, or a path under the working folder, so files land outside the user's preset folder or cannot be found. Such names should stay plain children of the folder they belong in, both when installing factory presets and when browsing, renaming and moving presets.

Everywhere we build a child path we call juce::File::getChildFile or getSiblingFile with a name that comes from an archive entry, a directory scan or the user. JUCE treats a leading "~" specially. "~" alone or "~/x" becomes the home folder, "~name" can be taken as that user's home, and otherwise the result may resolve against the working directory. The factory unpacker in unpackEntry and makeFolderBelow can therefore write outside the user folder. PresetCollection's scanFolder, renamePreset and renameFolder, PresetBrowser's move and rename bookkeeping, and the editor's getSkinFile, getPresetFile and presetFileChosen can all point at the wrong place. I don't want to strip or reject tildes, because they are legitimate file names. Instead I'll route every such join through one small helper, FolderChild::of and FolderChild::besides, that appends the name literally to the parent path. Then the fix lives in one place and call sites read almost the same as before.

In the installer test I make the home directory the working directory, so any mis-resolution either leaves a stray file in home or fails the existence check. The archive covers three cases: "~0" inside a folder, a top-level "~/" folder, and a nested "~/" folder. The test asserts each entry exists under userFolder() through the same helper. It also asserts that none of "~0.cvprst", "Home.cvprst" or "Sub.cvprst" appears in home. Afterwards it restores the previous working directory. The preset tree test covers scanning, renaming to a bare "~", and folder renames in the same way.